When a large file is written through a scratch file, nothing reaches the storage device until commit. Commit then stalls on one huge flush, and hundreds of megabytes written only once sit in the system cache, pushing out other programs' memory. Large writes should reach the device steadily while writing goes on. Commit must stay exactly as durable as it is today, and device errors must still be reported.

Today ScratchFile::write only calls writeAt and advances mSize. All the dirty pages wait for the flushToDisk at commit, so the device sits idle during the write and the page cache fills up. I want an opt-in mode that works in fixed pieces. Once a full piece is written, RawFile starts its write-back; sync_file_range is the call for that on Linux. The piece before it is waited on and then dropped with posix_fadvise DONTNEED. I only act on whole pieces so that no page is dropped while a following write still fills it. This never replaces the flush at commit, because the file's length and its metadata still need it. Where the call is missing or the file system refuses it, the mode quietly switches itself off.

There are edge cases. If the mode is switched on part way through, mWriteBackStarted has to round down to a piece boundary. The move constructor and move assignment must carry both new fields. A device error such as EIO, ENOSPC or EDQUOT must be thrown right away as FileWriteFailed. The system reports such an error only once, so a later fsync might otherwise miss it. I'll add a test seam that forces the failure. The tests should pin down that writes of mixed sizes, crossing piece boundaries, still produce exact bytes. A failure must leave the target untouched and leave no scratch file behind.